The certificate check for a client given an extra CA file is put together by hand: its own walk to a self-issued root, its own validity checks, and the SSL policy with unknown roots allowed. Maintainers want that check handed to the system's chain engine instead, with one engine that trusts only the CA file's roots. The tests must still show that host name and root both have to match, and that a non-CA server certificate trusted directly is refused.

Today the check hands the extra CA file around as a bare HCERTSTORE. The check looks for a self-issued certificate in that store that either is the server's top certificate or signed it, checks validity times itself, and then runs CertVerifyCertificateChainPolicy with the unknown-CA and sometimes the CN check switched off. WinHTTP's own name check is also switched off for every request with an extra CA file. That is a lot of hand-written trust logic. It is fragile around edge cases such as a self-signed root whose empty authority key identifier makes an engine end the chain short. I want the store behind a type that also owns a chain engine whose only roots are the CA file's. The check then asks the system engine and that engine. Revocation that merely could not be checked is tolerated, and revoked still refuses. WinHTTP's name check stays on except for address literals.

So the callers move from HCERTSTORE to const ExtraRootStore*. CertificateCheck::ExtraRoots changes, and this test's Case table now passes &testCa_, &stranger_ and &serverAsStore_ instead of their Handle(). nullptr still means no extra roots. The cases must keep pinning the same outcomes: 127.0.0.1 and localhost in any case pass with the test CA. Other addresses, [::1] and look-alike names fail. A stranger CA or no CA fails. The server certificate used as its own root fails because it is no CA. The fixture members probably need to become ExtraRootStore objects, which still needs a look.